The platform headers sit in one flat tree that mixes portable helpers (host I/O, runtime text and formatting, ini files) with Windows-emulation pieces (system root, registry store, shell links, restart). The layout should separate the two, so it is clear what is portable and what is Windows-specific.

This file includes the host I/O headers, the runtime Format, PathCase and Text helpers, and the sysroot SystemRoot and WinPath headers, all by paths of the form "platform/<area>/X.h". The platform tree is being split into a core half and a windows half. HostIo, HostProgram and the runtime helpers are plain host-side utilities and go under core. SystemRoot and WinPath model the emulated Windows system directory and its paths, so they go under windows. Only the include paths change here. The installer code that uses these headers stays as it is, and I keep the include order.

Other installer sources need the same edits. Registry and sysroot includes move to windows, while inifile and runtime includes move to core. The build's include directories and source lists probably need updating as well. No new tests are needed. A clean build that still resolves every include, followed by the existing installer tests, is the check that the move lost nothing.